Text that a web page sends in a request can end up in the host's log and in its answers exactly as it arrived. A JSON escape such as \n, \t or \u2028 inside an action name or a PKCS#11 path becomes a real line break in the log, so a page can write a line that looks like a dated entry of its own. Bytes that are not UTF-8, or an escaped lone surrogate, are echoed back in answers the browser cannot read. Every log entry should stay one line, and every answer should be well-formed UTF-8, counted as sent against the browser's size bound.

Today the logger writes each message as given. A message that holds a newline becomes several lines: the existing logger test expects "two\nlines" to produce three lines in total, with "lines" standing alone. On the answer side, toCompactJson hands the value to the jsoncpp writer, which copies string bytes unchanged. The reader also turns "\udc00" into the three bytes ED B0 80, so an answer that repeats the action name or the input data format can carry ill-formed UTF-8.

The fix lives in two other places, and this host test file should prove both end to end through a real HostRunner. The logger escapes control characters, C1 controls and U+2028/U+2029 on the way out, so "\n" comes back as the two characters backslash and n. A page that sends the JSON escapes \n, \t and \u2028 therefore sees the same escaped text in the log. That is why the test can compare the logged text with the forged string itself. toCompactJson becomes a thin wrapper that runs the writer's output through a well-formed-UTF-8 pass. Each maximal ill-formed subpart becomes U+FFFD. I do it on the whole serialized text, not per string, because outside strings the writer emits only ASCII, so no JSON syntax can be touched. One pass also covers member names and error descriptions alike. Cleaning at the reader instead would change what the handlers see and log, and it would not catch text the handlers build themselves.

For the log test I want two paths a page controls. One is an unknown action whose name carries the forged text; it goes through "Action = ..." and the echoed REQUEST and RESPONSE lines. The other is list_certificates with a pkcs11Paths entry, which reaches the Pkcs11Module log lines and fails to load, so the answer has an empty certificates list. For each, I compare the full list of log messages. I also check every physical line against a regex: a bracketed timestamp with six fractional digits, one tab, then no further tab. A forged entry would then fail on its own line.

For the answers, "\udc00is_installed_test" plus a raw 0xFF should come back with three replacement characters in front and one after. The surrogate's three bytes each become U+FFFD, since ED must be followed by 80–9F to be valid. A sign request with inputDataFormat "\udc00" should produce the unknown.dataFormat error, with the bad format rendered as three replacement characters, built through the test helper for request-handler errors.

The subtle edge is the browser size bound. If the bound were measured before the clean-up, one 0xFF (one byte) could grow to three bytes after the check. So I build an answer of exactly browserAnswerLimit − 1 bytes, with "is_installed_test\xFF" taking 18 of them. I assert that length first, then expect the too-large answer reporting browserAnswerLimit + 1 for tabid 7. That pins the measurement to the answer as it is sent.

Elsewhere, the logger test's line count changes and its split-character truncation cases give way to cases about escaped length. The framing tests cover the replacement rules directly, and the fuzz target gains a check that every answer is unchanged by the UTF-8 pass. I include sstream here to split the log into lines.